When an object in a page file has attributes whose name offsets are bad, every look-up on that object prints a "Bad offset" message for each bad name it passes. That includes look-ups that then find the wanted name. The log fills with noise from reads that worked.

A look-up that succeeds should print nothing. A look-up that fails after passing bad names should report once, giving the first bad offset it met. Objects whose names are all good should stay silent.

Today PageFindAttribute walks the attribute table and reads each name through PageStringAt. That function calls PageBadOffset whenever the offset is at or past page->size, or when no zero byte follows it before the end. So a single bad name is reported on every look-up that walks past it. An object with two bad names prints twice, and it still prints when the wanted name comes later and is found. A bad name only matters when it might be hiding the name we want, and that is only possible if the look-up fails.

I will split the bounds-and-terminator check into a quiet helper, PageStringIn, that returns null without printing. PageStringAt becomes that helper plus the message, so its other callers behave as before. In the loop I record the first bad offset, masked to 24 bits as now, and keep going. I return on the first match. After the loop ends without a match, I call PageBadOffset once with that first offset. I considered printing on the first bad name and then staying quiet, but that would still print for look-ups that succeed.

The test should build an object with two forced bad name offsets ahead of a good "a". Reading "a" should print nothing and return 3. Reading an absent name should print exactly one line with the first bad offset, 00fffff0. A missing name on a clean object should print nothing.